The main window works out a refused open's reason by catching a separate signal from the Bluetooth sink and stashing its text until the matching connection error arrives. It also guards against announcing streaming twice for one connection. That bookkeeping is fragile: stale reasons can leak into the next attempt's log, and the flag has to be reset in several places. The reason and the under-way flag should arrive with the error itself. The sink, not the window, should make sure each open is reported only once.

Right now the window listens to the sink's openRefused signal and copies its reason and underWay flag into lastRefusal and lastRefusalUnderWay. onConnectionError later reads those fields to build the reconnection attempt's reason and tell attemptFailed whether the platform was already opening. That only works because of an ordering promise, "right before connectionError". It also forces clearing in three places: attemptReconnection and both branches of onConnectionError. Separately, streamingAnnounced keeps the tray message from firing twice, because an open gets reported by both its completion and the platform's state change. It is reset in onConnectionClosed and showReconnecting.

I'll carry the failure details as a second argument on connectionError, as a small struct with the reason and underWay. I'll default it to empty so existing emitters stay valid, and register it as a metatype so queued connections work. With that in place openRefused, its handler and the stashed members go away. The window only needs a forward declaration in its header. The duplicate-open guard belongs in the sink, next to the connection it tracks: a flag cleared when the connection closes or is let go. That lets the window announce every connectionOpened it gets. The signal recorder in the tests has to fold the failure into its connectionError text. Tests should pin down that a refused open's reason and underWay arrive on the error, and that a double report of one open yields a single connectionOpened.